Whether a register read or write can be cancelled is decided by an enum that tells the transaction to honour or ignore one shared transfer-cancel flag. A cancel request left over from a transfer can leak into later unrelated reads unless every caller remembers to opt out. Cancellation should belong to the caller that wants it, and one-off register traffic should never be cancellable.

Today `RegisterTransactions::Transact` takes a `Cancel::Honoured`/`Cancel::Ignored` choice, and that choice is read against the shared `state_.TransferCancel` flag. The per-axis upload and download loops in `ProgramTransfer` and `ParameterTransfer` also check that flag themselves. `takeControllerChoices` needs a comment warning that a leftover cancel must not stop its read, and that shows how easy the shared flag is to misuse. I am moving the transfer loops into a common engine, so the cancel signal should travel with the call. `Transact` and `ReadRegister32` will probably take a pointer to whatever cancel source the caller owns. A null pointer then means "this call cannot be cancelled." Keeping the enum and adding a per-transfer flag beside it would leave two sources of truth.

In this end-to-end test, `preload`, `readAll` and the mid-test writes are plain one-off register traffic. They used `Cancel::Ignored` or, for `ReadRegister32`, the old three-argument form, so they all pass nullptr now. `ReadRegister32` gains the extra argument as well. Behaviour in these helpers must stay the same: every `preload` write is still expected to come back `Answered`, and the upload-then-file round trip should pass unchanged. A separate test should check that a transfer given a cancel source stops when that source is set, and that a null source never stops a read, whatever the shared state holds.